The settings dialog for latitude and longitude takes the whole program state, although it only reads and writes the observer's place. It should depend on just those two values, so it no longer needs the application's state header and is easier to build and test on its own.

TSetForm currently holds a ProgramState reference. FormShow reads State.Latitude and State.Longitude into the edits and the North/South and East/West boxes. SaveButClick writes them back, then calls ShowBoth and closes. Nothing else in the dialog touches the state. The include of "app/program_state.h" is there only for that one member, which ties the dialog to the whole state type. The state type also seems to be moving to "core/program_state.h". I take two long double references, Latitude and Longitude, in place of the state. A small struct would also work, but two references make it plain that the dialog writes only these two. They still write straight into the caller's storage, so ShowBoth sees the new place as it does now.

Behaviour stays the same. A zero longitude still shows as West and a zero latitude as North, and an unparsable entry still leaves that value unchanged. The caller in Set1Click has to pass State.Latitude and State.Longitude. The test fixture needs the same change and now includes the core state header itself. A test should confirm that a save updates the fixture's State.Latitude before the redraw callback runs, which it already records in LatitudeAtRedraw.